When the app stops, the runtime is shut down right away, and long-running background jobs get no chance to find out that they should finish. An application should be able to register a callback that runs once during stop. That callback must tell its running jobs to end, and stop must then wait for them. This has to work even when a job keeps making window requests that the main thread no longer serves.

Right now AppCore::stop swaps out the windows, marks each one closed, and then calls runtime->shutdown() if there is a runtime. No application code runs between the point where new work is refused and the wait for running jobs, so a job that loops until it is told to stop keeps the shutdown waiting. I plan to take the exit_hook with std::exchange, so it runs at most once even when stop is called a second time. I will wrap it in a closure that builds an AppHandle from shared_from_this() and swallows any exception, because the runtime still has to shut down. That closure goes to runtime->shutdown. The hook should run after the runtime stops accepting work and before it joins, which the outside-in ordering would not give me. With no runtime I just call the closure directly. Shutdown therefore needs a parameter, and that part still needs checking.

The test has to pin down several things. The hook runs exactly once across two stop calls. Inside the hook, spawn_blocking gives back a job whose wait yields no value. The job really is told and finishes with at least one request. Its set_size calls on a window that is already closed must fail rather than block waiting for the main loop, or the join would hang. I also want to confirm that closed windows reject requests at once.